The player selection dialog's role icons and end marks are only loosely checked today. When choosing the next batsman, every row is expected to carry some icon, but nothing confirms that the wicket-keeper icon goes to the batting side's own keeper rather than to whoever keeps for the fielding side. On the bowlers' list only the first end's opener is checked for its " (B1)" mark; the other end's opener could lose or swap its mark unnoticed. Each row should show the right icon and the right end mark, because players pick from these lists.

In RoleIconsStandBesideEveryRow the bowlers' rows are already held to an exact sprite: the row at `keeper` shows `getPlayerRoleIcon(index)` and every other row shows `getMatchPlayerRoleIcon(index)`. The batting rows, in SELECT_NEXT_BATSMAN mode, only assert that `iconAt` returns something non-null. In the fixture both sides probably name their keeper at the same slot, so a dialog that took the fielding side's keeper for the batting list would still pass. That case has to be told apart.

To do that I name the batting side's keeper at another slot, `(keeper + 3) % 11`, through `m.battingSheet().setInningsSlotB(..., m.mi_curInnings)`. The modulo keeps the slot inside the eleven rows. Then I check each batting row against the same rule as the bowlers, keyed on `battingKeeper` instead of `keeper`. This reuses `checkPlayerIndex` and the two icon getters, so the test follows the real selection rule rather than a fixed sprite. The count of 11 non-empty rows stays as it is. If the dialog reads the keeper from the wrong sheet, the sprite compare at both of the two slots fails. That would point at the row-building code in `buildPlayerSelectContent`, which still needs a look.

In ListsStandInTheirColumnsAtTheDialogsCorner I add the matching check for `mi_endBowler2`. Its text at x + 60, on its own row, should end in " (B2)". First I assert that the slot is valid and differs from `mi_endBowler1`. Without that guard, the two marks could land on one row, or a missing second opener could pass silently or crash when `substr` runs on a null item. I use ASSERT rather than EXPECT for the lookup, so a missing text item stops the test before it is dereferenced.